When a web page has the keyboard, the shell's Edit menu commands do not behave the way the page's own keys do. When they run as script, the page may refuse them, and paste is always refused. Key releases never reach the shell either, so Alt and F10, which open the menu when they are released, do nothing while the page is focused. The Edit menu's undo, redo, cut, copy, paste and select-all should act on the page as the user's own keystrokes would. Pressing and releasing Alt or F10 over a focused page should open the menu as it does everywhere else.

Today the accelerator handler in install_keys only looks at KEY_DOWN and SYSTEM_KEY_DOWN. It returns early for every other kind and maps what is left to WM_KEYDOWN or WM_SYSKEYDOWN before asking client_.web_view_key. A release therefore never reaches the host. Windows opens the menu bar on the release of Alt or F10, not on the press, so with a focused WebView2 those keys can never bring up the menu. Edit commands have only evaluate_script to run through. A document.execCommand fired from script carries no user activation, so the page may reject it, and paste is always rejected.

For the keys, I mean to stop filtering and translate every kind into its window message. A small window_message_of helper will map SYSTEM_KEY_DOWN to WM_SYSKEYDOWN, KEY_UP to WM_KEYUP and SYSTEM_KEY_UP to WM_SYSKEYUP, with anything else falling back to WM_KEYDOWN. The host then sees down and up just as a window would and can run its ordinary menu-key logic. The WebViewHost comment on web_view_key has to be widened to cover releases and menu keys. The host's side, which decides Alt/F10 from a down/up pair, probably needs a look too, so that a release with no matching press is not treated as a menu toggle.

For editing, I want a new edit(command) on WebView2View. Calling execCommand from script cannot get past the activation check, so that route is out. What works is the DevTools protocol: Input.dispatchKeyEvent with type rawKeyDown and a commands array holding the editing command, followed by a keyUp. The browser treats the command as arriving through its input path, as the user's Ctrl+C would. I give the event no key code or text, so the page is never shown a keystroke it did not really receive. Nothing useful comes back on completion, so the handler just ignores it. If either call fails, I return that failure, and with no view_ I return kNotReady, as the other methods here do. The WebView interface picks up an edit method for the Edit menu's command names. Any backend without an engine path can fall back to having the document run the command.

Edge cases come next. The command string is spliced straight into JSON, which is acceptable only because callers pass one of a fixed set of names ("undo", "redo", "cut", "copy", "paste", "selectAll"). A completion can arrive after the view is gone, and the ignoring handler holds no state, so that is harmless.

Tests should use the fake's CallDevToolsProtocolMethod log. A test should check that edit("paste") records, in order, exactly one rawKeyDown that carries the command and then one keyUp. Key tests should press Alt alone and F10 alone and confirm the host receives WM_SYSKEYUP. A Ctrl accelerator should still arrive as WM_KEYDOWN followed by WM_KEYUP, with only the down doing the work.